Running kt4-flash under nohup does not protect the upgrade today. When the terminal closes or the SSH session drops, the SIGHUP still stops the upload with exit status 129, even though the user asked for it to be ignored. An upgrade started under nohup should run to its end. This should also hold for a shelf's members when the shelf is killed. A plain, non-nohup run should still stop on SIGHUP as it does now.

At present the TSignalWatch constructor installs RecordSignal for every signal in Watched, SIGHUP included, without looking at what was there before. That overrides the SIG_IGN that nohup leaves, so a hangup reaches the pipe and stops the run. The destructor then resets all of them to SIG_DFL, not to whatever they were. My fix is to read each signal's previous disposition with sigaction into a per-signal array FBefore, sized to match Watched. A static_assert keeps the two sizes in step. If SIGHUP was already ignored, I skip installing the handler. In the destructor I give back exactly what I found, instead of forcing SIG_DFL. Restoring only makes sense if the handlers were installed, so the destructor returns early when there is no FNotifier, which is the case when pipe2 failed. SIGINT and SIGTERM stay as they are, since nohup only concerns hangups.

The catch is the children. A shelf's members probably inherit the ignored SIGHUP through exec, and the shelf relies on PR_SET_PDEATHSIG with SIGHUP to end them when it dies. So the child modifier has to reset SIGHUP to SIG_DFL before setting that. The header comment and the usage text for exit status 129 need the nohup exception too. Tests should cover two cases: a single run under nohup that gets SIGHUP mid-upload still completes with status 0, and a shelf under nohup killed with SIGKILL still has its members stopped.